The tests for incoming control messages, and the code and tests around them, still call the media backend a "road". They alias MediaBackend::Kind as Road, name parameters and loop variables road, and label trace output "default road" and "multimedia road". The type is MediaBackend::Kind, with the values defaultEngine and roomEngine, so "road" is a second name for the same concept that a reader has to map back. The code, comments and test trace labels should use "backend" and "room engine" throughout. Test behaviour and coverage must not change.

In the incoming control message test, the alias `using Road = MediaBackend::Kind` sits next to loops over `Road::defaultEngine` and `Road::roomEngine`. `Room::deliver(Road road, ...)` passes that value to `handleControlMessage`. The test names include `APeerMessageActsOnlyWhenItNamesTheLocalParticipantOfItsRoad` and `EachRoadHasItsOwnRuleWhereTheRowSaysTheyDiffer`. The SCOPED_TRACE strings and case descriptions say "default road", "multimedia road" and "multimedia:". The header comment also talks about a participant "as that road knows it". None of these words match the enum values, which are defaultEngine and roomEngine. That is the whole problem: the code behaves correctly, but it uses two vocabularies, and the old one probably came from a time when the second backend was thought of as the "multimedia" engine.

I rename the alias to `Backend`, keep it as an alias of `MediaBackend::Kind`, and rename every `road` variable, parameter and struct field (`Case::road`) to `backend`. The alias is worth keeping because the loops and case tables read better with a short name. In the human-readable strings, "multimedia road" becomes "room engine backend", which matches `roomEngine`. I avoid just writing "multimedia backend": it would swap one mismatched word for another. The two test names change to end in `ItsBackend` and `EachBackendHas...`. Anyone filtering tests by those names needs to know, but nothing in the build refers to them by name as far as I know, so that probably still needs a quick look.

Longer identifiers push several `EXPECT_EQ(r.deliver(backend, Route::peer, message(...)), Lines{})` calls and a few case-table rows past the line width. I rewrap them, moving the expected value or the `Route` onto a continuation line. I also split the ternary in the host-only SCOPED_TRACE so it stays within width. All of this is layout only. Every message, sender, addressee and expected line list stays exactly as before, including "stop share: Screen share is overriden with Whiteboard." with its existing spelling, because the recording meeting's output is matched literally.

The rename has to spread beyond this file. `ClientCore::Port::handleControlMessage` takes its first parameter as `road` and forwards it, so that becomes `backend`, with the continuation line realigned. The end-to-end control message test has its own `Road` alias, a `Party::road` field, `joinOn(Road road)` and comments about "the multimedia road's" engine, so it gets the same treatment. The engine-wrapper test's `struct Road` and `kRoads` become `Backend` and `kBackends`. There I leave the `name` entries "default" and "multimedia" as they are, because they describe the wrapper classes, `DefaultWrapper` and `MultiMediaWrapper`. The join benchmark's header used "road" for different ways of joining, such as guest, host token and signed-in user, which are not backends. There "joiner" fits better, and `JoinServerRoad` becomes `JoinServerPart`. Any benchmark registration that uses that name must follow, and I still need to check that when I edit that file.

Edge cases are minimal because nothing executes differently. I need to be careful that a search-and-replace does not catch unrelated text, and that the `SCOPED_TRACE` ternaries still pick the right label for each enum value. The check in the peer-message test is the main one: it clears `room.userWebRtcId` on the default engine and the current participant id on the room engine. Swapping those would quietly change what the test proves.

Verification means the existing suites compile and pass unchanged. The table-driven tests still cover both enum values, and every row keeps its route, message and expected output. No new test is needed, because the tests themselves are what is being renamed. The one extra thing to confirm is that no "road" wording is left in these files' comments, so the vocabulary ends up consistent.